The demo configuration built against the demo warehouse host still describes the main menu as one compressed label, "1Rec 2Pck 3Inq 4Mov". The host now writes each menu entry as a protected field of its own at its own place, so the stored look no longer matches what the host shows. Terminal users should see the real menu lines, "1. Receiving" through "90. Sign off", and should be able to pick one by moving to it and pressing Enter, with the entry's number sent to the host. The builder that walks the demo screens also has to keep working now that the host's field layout has changed.

Today Looks() gives the kMenu screen a title, a single kLabel at row 2, column 46 with the text "1Rec 2Pck 3Inq 4Mov", and the Option input. Apply() sets SendWithEnter only for inputs and titles, so that label is plain text. The host now draws each entry as its own constant field: "1. Receiving" at row 7, column 7, the others below it, and "90. Sign off" at row 12, column 6. I want the terminal to show those lines and let the operator choose one, where Enter on "3. Item inquiry" types 3 and presses Enter.

I am adding a kChoice kind to FieldLook with a Choice(r, c, text) helper. The menu then lists the five entries at the host's rows and columns, followed by In(20, 19, 2, "Option"). Apply() has to treat choices like titles and inputs for SendWithEnter. Choices are not input fields, not truncated and not titles, so the existing conditions on InputField, flag2 and Title already leave them out. Label() has no caller once the menu stops using it, so I am removing it and keeping kLabel in the enum. I could have kept the entries as labels and let the gateway's auto-fill pick them out, but labels do not send with Enter, and the point is that the menu can be selected, so it needs a kind of its own.

The second problem is the Walker. Step() takes pairs of field index and value and calls SetText(i, v). The calls in BuildDemoConfiguration use indexes such as 3 and 5 for sign-on and 5 for the menu option, and the comment says they come from the live screens. With every constant now a separate field, those indexes move, and they would move again whenever the host adds a constant. Fixing the numbers would just break the next time. Instead I am addressing inputs by row and column through a Walker::Typed struct. Step() looks up the field whose StartRow and StartColumn match, and if none matches, or SetText fails, it reports "no input field at r,c" rather than typing into the wrong place. Positions come from the host screens (warehouse.app): user and password at 6,53 and 7,53, the selection at 20,19 (a small menu() lambda), the item at 7,31, the pick line at 19,22, and the receipt order, item and qty at 7,31, 8,31 and 9,31. This assumes StartRow and StartColumn use the same base as those screen positions, which I still need to confirm. The input lambda goes away, and step now takes the vector by const reference.

One edge case is that a match on position alone could land on a protected constant that starts at the same spot. For now input fields and constants do not share a start position, so matching on position is enough.

Tests elsewhere change too. The host display test checks that each constant is a protected field at its own column with its text. The transactions test now signs on normally, moves to "3. Item inquiry", presses Enter, and expects the host to reach Item Inquiry and the log to record "3@E". The receiving test has to wait for "Qty" instead of "Receiving", because the menu itself now shows "1. Receiving".

What the tests should pin down is that a choice sends its number with Enter, that the menu looks line up with the host's constants, and that the demo builder walks every screen through to kReceived using positions.